The key-value text parser reserves memory up front as if every file were made of a project's gadget groups. It reserves room for one group per 42 bytes of input, and it reserves four entries for every group as soon as the group's header is read. Large files with few or no groups, or many empty groups, therefore request far more memory than they need. The reservations should follow what the text actually contains, while large gadget files should still parse without their groups being repeatedly moved in memory.

Right now ParseKeyValueText sizes the groups vector from text.size() / 42 + 1. That assumes every 42 bytes is a group with a name and four keys. A large file with few brackets still gets a huge reservation, so it pays for capacity it never uses. ParseLine has a similar problem. Whenever it sees a line starting with '[', it reserves four entries for the new group, even if the group never gets a key. A file full of empty headers ends up allocating four-entry buffers it never touches.

My plan is to bound the number of groups by the input itself. Every group other than the initial one begins with a line whose first byte is '['. Counting '[' across the text with std::count gives an upper bound, and that count plus one covers the implicit first group. The count overshoots when brackets also appear inside values, but it never undershoots, so for 100k gadget groups the vector still never reallocates. A file without brackets reserves exactly one group. I could have kept a byte ratio and just made it looser, but any ratio is wrong either for dense gadget files or for sparse other files. The extra pass over the text is linear and cheap next to parsing.

For entries, I'll reserve four only at the moment a group receives its first key, which is when entries is empty at push time. Empty groups then allocate nothing, and gadget groups still get their four slots in a single allocation. The initial unnamed group follows the same rule. I also need to include <algorithm>. Tests should check that parsed results are unchanged for gadget files, for files with leading keys before any header, for empty groups, and for values that contain '['. Ideally a test would also confirm that the group capacity does not exceed the bracket count plus one.